When a DNS delegation check fails, the only explanation is a free-text detail string such as "SERVFAIL", "no answer within 3 s" or "cancelled". Anything that needs to act on the kind of failure has to pick those words apart. That is fragile, and it breaks as soon as the wording changes. Callers should be able to tell from the result itself whether the server gave no answer, answered with an error code, was cancelled, or failed for some other reason. The human-readable detail should stay as it is. This matches what the RDAP lookups now report about their own failures.

Today every failed outcome in the delegation check goes through the `Result` helper with `Delegation::Failed` and a detail string. These cases include:
- an error response code in `FromReply`;
- an unreadable reply caught as `EDnsFormatError`;
- `ServerFailed`, `TimedOut`, `NoDeadline`, `Cancelled` and `Failed` from the query status;
- a bad resolver address;
- an `EDnsChannelError` from building or running the channel;
- the placeholder result that stays in place if the callback never runs.

The reason for the failure is therefore lost the moment it becomes a string. The RDAP side is gaining a typed `RdapFailure` alongside its detail, and the DNS result should carry the same kind of information.

I'll give `DelegationResult` a `failure` field of a new enum with the values None, NoAnswer, ServerFailed, Other and Cancelled, defaulting to None. Successful results and "not delegated" results keep None. I considered just setting the field at each call site by hand. A small `Failed(DnsFailure, detail)` helper next to `Result` is cleaner, because it makes it impossible to build a failed result without naming the reason. `Result` itself fills in None, and the one brace-initialised `Delegated` return gets the extra member spelled out.

The mapping needs care in a few places:
- An error response code (anything other than NoError or NameError) and the query's `ServerFailed` status both mean the server answered with an error, so both become ServerFailed. Their detail text is unchanged.
- `TimedOut` and `NoDeadline` are both NoAnswer.
- The fall-through `DnsQueryStatus::Failed` case is less obvious. The library reports a refused connection or an unreachable server there, so in practice that means no answer. I'm classing it as NoAnswer and leaving a comment that `query.reason` says which.
- A format error, a bad resolver address and a channel exception become Other.
- The result declared before the channel must start as Cancelled, not a generic failure. A query that the channel abandons while shutting down then still reads as cancelled.

NXDOMAIN and "no NS records" are NotDelegated rather than failures, so they keep None. Existing callers that only look at `state` and `detail` see nothing different, because the detail strings are unchanged. I should still check whether any place compares `DelegationResult` values as a whole or builds one with brace initialisation, since the new member could change or break those.

Tests should pin the mapping for each path:
- a SERVFAIL-coded reply gives Failed with ServerFailed and the code's name as detail;
- a timeout gives NoAnswer with the seconds in the detail;
- cancellation gives Cancelled;
- a malformed reply and a bad server address give Other;
- a delegated reply and an NXDOMAIN reply both give None.

If the harness can simulate a refused connection, that case should come out as NoAnswer.